Setting up a download line still runs the Qt event loop on the main thread. While an old connection is being replaced, that lets handlers such as a start button, a timer or a window close run and re-enter the engine. Line setup should do its work without letting any events through, so nothing can start or close underneath it.

Today CreateLineConnection closes the old connection quietly through ReplaceLineConnection and then, when called on the main thread with a QCoreApplication instance present, calls QCoreApplication::processEvents before building the new TNntpClient. That pump is one of several nested event loops. Another is the wait in TEngineWake that ran a QEventLoop until done() held. Nested loops let handlers re-enter mid-step. The direction now is that the run goes on from the outer event loop: the engine wake calls a main-thread reaction, and the shutdown path waits without pumping. I could keep the pump and guard it with a reentrancy flag, but that only hides the nesting. Dropping it fits the rest of this work.

With the pump gone, this file no longer needs core/MainThread.h or QCoreApplication, so those includes go. Callers that used to rely on events getting through during setup now have to run the loop themselves. The benchmarks do this by calling processEvents until runs.IsRunning() is false. A test should check that no queued handler runs inside line creation. It should also check that a download started from the loop still reaches its end.